The ini test for over-long values checks two things at once: that loading cuts a value to 254 characters, and that saving afterwards writes the cut value back. It should be narrowed to the load behaviour alone, with a name that says only that.

Right now `longValueLoadsCutAndSavesCut` writes a `Servername` of 300 `s` bytes and loads it. It checks that `Text1` holds 254 of them. Then it builds a `TestHost`, calls `fields.Save`, and checks that the file begins with the 254-byte line. After that comes the check that a cut never splits a character taking two UTF-16 units. The save half couples the test to `Save` and to a host. I want this test to pin down only the cut on load. Other tests in the suite are being trimmed to their core in the same way, and writing values is probably exercised by the profile write tests, though that still needs a look.

I drop the `TestHost` and the save-and-read-back check, and rename both the slot declaration and the definition to `longValueLoadsCut`. The surrogate check that follows rewrites the file with `WriteFile` before loading, so it does not depend on what the removed save left behind. The test still asserts the 254-character cut and that no half of a surrogate pair is left behind. I should confirm that `ReadFile` and `TestHost` are still used elsewhere in this file, probably by `firstStartThenSave`, so nothing becomes unused.